On the bending-moment drawing, a moment label can land on the diagram's line right where it meets a support and hide it. In the sample used for the screenshots, the right end's value covered the last of the line. The line and its hatching just either side of every support should stay visible, with labels placed elsewhere. This matters because the end of the line is where readers check the support moment.

DrawM already registers obstacles with the LabelLayout: the corner button and the bar. Nothing keeps a label off the diagram itself near a node, so a support's own moment value, centred on x, can sit over the line's end. I want each span to add two obstacle rectangles, one at its start and one at its end. Each should reach kSupportClear twips along the span, which I convert to beam units by dividing by sx and cap at span.l so short spans are not overrun. Vertically the rectangle must cover the curve wherever it goes in that stretch, not just its end values, because a peak or knot inside can swing further. So I use a new SpanMoments::Between that takes the extremes over the endpoints, knots and stretch peaks. The rectangle also always includes the axis y0 and goes a bit below it (y0 + 15) so the hatching is covered.

Adding 2n obstacles makes the linear scan in Fits costly for the 1000-span cases. So LabelLayout stores obstacles and placed labels in x-strips and checks only nearby rectangles. A regression test uses the screenshot sample to check that nothing overlaps the ground.